The game scene reads raw keyboard keys with hard-coded key codes, so a gamepad or remapped keys cannot steer it. Scene controls, character moves, menus and the drawing cursor should act on what a key or pad button means. Replays and rewinds should keep working the same way.

Today game_scene overrides keyPressEvent and keyReleaseEvent and switches on Qt key codes: P, R, V, Q, A, Backspace and C are scene keys, and anything else goes to the focused character while the game runs. It ignores auto-repeat and ignores every key while a menu is open. switch_character takes a QKeyEvent only to forward it to the old and new character. Replay and rewind code builds fake QKeyEvents to drive the same handlers. Since everything is tied to key codes, a pad has nowhere to plug in.

I'll have myscene translate keys into an input::meaning and call a virtual intent_event with pressed and repeat flags. game_scene overrides only that. switch_character loses its event parameter and calls press(switch_character) on the characters. An open menu takes every key through navigate, the drawing cursor gets first pick of each press through navigate, and repeats can now reach both. Releases go to the character only for the movement intents. level_scene, which tracks held keys for rewind, and the replay paths move to intents too. A test should check that a replay still plays the same, that C carries held keys over to the next character, and that no key gets past an open menu.